When the engine's temporary folder is in a place other users can write to, another user can create the working folder first, under the name the engine uses. They can also put links in it under the names of the data, state and clipboard files. The engine then works in that folder, so the user's samples may land where others can read them, and writes may go through the links into the user's own files. The engine should only ever work in a folder that belongs to the user and that no one else can enter.

Today the engine appears to take whatever folder sits at the working folder's name under the temporary folder (by default, or as set by KORVEL_TMPDIR). It then creates its files there by name: DATA0000.tmp for samples, 00000000.tmp (the state file, as far as I can tell), and COPY.tmp for the clipboard. The existing lifecycle test relies on this. It creates workFolder, writes old DATA0000.tmp and COPY.tmp files, and expects the data to survive start while the clipboard goes. Nothing seems to check who owns the folder or what its mode is, and the file opens probably follow links.

The cause is that the folder is trusted because of its name alone. A folder made with mode 0777 by someone else, holding links to a file of the user's, is adopted just like our own. So the first thing the engine does after start, such as copying a document to the clipboard, can write into the user's file through the link. Even with no links, a folder others can enter exposes the samples.

I could harden each file open so it refuses links and insists on creating a fresh file. That means touching every place the engine opens a working file. It also still leaves the samples in a folder other users can list and read, and it breaks the rule that earlier data files survive a start. Instead, I'll check the folder once when the engine starts. I'll lstat it and require three things: it is a directory, its owner is geteuid(), and its mode has no group or other bits. If the folder is ours but open to others, I'll make a private folder inside it and work there. If it belongs to someone else, I won't use it or anything beneath it, and will create a fresh private folder somewhere else. A new folder created inside another user's folder would still be at their mercy.

There are edge cases. The planted folder has mode 0777, so creating a subfolder inside it would succeed. That is exactly why the check has to rule out the planted path as a prefix, not just as an exact match. A link under the folder's own name needs lstat rather than stat, so the link is not taken for the directory it points to. The existing test creates workFolder with default permissions, which after the umask will probably be readable by others. Under the new rule that folder would get a subfolder and the old files would not be seen. So that test has to set the folder to owner-only before starting the engine.

For tests, I'll add a fixture derived from DocumentTest. Its SetUp only prepares the sandbox, so the test can arrange the folders before the engine starts. A helper will assert that the chosen kvEngine.workFolder is a directory owned by us with no bits in 077. The first test has another user, via kvTestAsOtherUser, plant the KORVEL folder and the three links in the shared folder. It then starts the engine there, makes a document and copies it. After that, the victim file must be unchanged, and the work folder must be neither the planted folder nor anything inside it. Acting as another user needs root, so the test skips otherwise. The second test makes our own workFolder with mode 0755 and expects the work folder to be a private folder inside it.

Related changes are under way elsewhere: saves that leave planted backup or temporary names alone, the command file refusing pipes and never writing through links, and the single-instance lock and socket ignoring another user's traps.